Deleting a goods (frug) record can currently fail partway through, for example with a database error when the record is still referenced elsewhere. When that happens, the error escapes the form and the user gets no clear message. A failed delete should leave the goods record in place and tell the user "数据录入错误！" instead of crashing or reporting success. Separately, the grid-filling code in this form is hand-rolled and should use the shared grid binding.

Today deleteRecord opens a plain block. Inside it, it opens a data::Transaction, reads the before text, deletes from frug by id, writes the log and commits. If any of those calls throws, the transaction is probably rolled back by its destructor. The exception still propagates out of the form, though, and nothing tells the user what happened. I want to wrap that block in a try and catch data::DbError. In the catch I call refuse("数据录入错误！") and return early, so the "deleted" message and the SearchRecords refresh are skipped and the goods stay in the grid. I catch DbError rather than std::exception because this path only touches the database. Anything else, like a logic error, should still surface. The receipt-voiding code in frmModiSj gets a similar treatment, catching std::exception with a failed flag, but here returning early is simpler. A test should force a delete failure, for instance a referenced id, and check three things: the row still exists, no log entry is written, and the refusal text appears without the deleted message.

While I'm in this file, fillFrugGrid copies every row into a vector of string vectors just to call mshResult.bind with the column names. forms::BindRows from forms/grid.h is meant for exactly that, so I include that header and call it. The heading paint and the setCurrent(1, 1) stay as they are. It's worth checking that BindRows binds the same header names and cell text, so the grid looks identical afterwards.